When a decoded picture that carries a colour profile (an embedded ICC profile, or a calibrated space from PNG gamma/chromaticity chunks) is assigned into a TBitmap, the bitmap should end up with that same profile. A bitmap assigned from nothing should have none. Otherwise colour management downstream works from the wrong data.

TBitmap::Assign copies ColorProfile from the source right after its self-assignment check. Only after that does it do the work that builds the picture: Reallocate and the pixel copy for another TBitmap, Reallocate for a null source, or TGraphic::Assign for any other graphic. That later work probably resets or overwrites the profile, through Reallocate or through the source's AssignTo path. A TSPIDIBImage assigned into a bitmap is likely the case that loses it. I'd rather not make Reallocate keep the profile, because a fresh allocation for new content should not carry over a stale one.

So I set the profile last in each branch: from the bitmap after the copy, reset for a null source, and from the source after TGraphic::Assign. TDIBImage::Assign needs the same step after its TGraphic::Assign. A test should load files through the plug-ins, assign the TSPIDIBImage into a TBitmap, and check that the two profile pointers are equal. That covers files with a profile and files without one.